Stored or typed settings can carry absurd values today, such as a median pass count of 0x7fffffff or a negative one, or a subfolder of "..". These are taken and even saved for the next run. Each setting needs a documented valid range. A value outside it should never be used or stored, so one bad entry cannot wreck later runs.

Right now AutoTrimParams keeps MedianCount and SmallMedianCount as plain LONGs with default 3. The only rule is in the comments: a value of zero or below means no passes. Nothing caps the upper end, so a huge stored value would run that many 3×3 median passes over the full image. Other settings get ranges at the points where values enter: the store's load and save, and the batch validation. Those checks need an upper bound for the median counts that they can all share. So I'll define it once in the params struct as a static constexpr MaxMedianCount of 10, next to the fields. Then the settings header, the store and the tests can name it instead of repeating 10.

I'll state the valid range, 0..MaxMedianCount, in a comment at the field. I'll also say that a stored value outside it is never used. The negative "none" meaning stays in the existing field comments, and the record itself keeps accepting any value. The store tests should check a few things. A full record with 0 and MaxMedianCount round-trips. A stored 0x7fffffff or 0xffffffff loads as the default and counts as damage. A value of 0x10000 is not written, so the stored one stays.